The database connection and lookup code spells every string constant as QStringLiteral(...). The wrappers make short SQL fragments, ini keys and operator messages hard to read. They also push simple expressions such as the connection-string builder and the config-problem message across several wrapped lines. Nearby code is being moved to one shorter Qt 6 literal style, and this file should match it. Every string must produce exactly the same text as now: SQL, ini section and key names, connection strings, and the Chinese messages. Nothing the operator or the database sees may change.

This file builds many fixed strings with QStringLiteral. Examples are the APPPATH key, the CUSTOMER.SETTING section and CONNECTIONSTRING key, and the /config.ini and /mirel.ini paths. Others are the Dictionary and DBInfo queries, the USERINFO lookup, the SQLOLEDB connection-string pieces, and the Chinese texts shown when config.ini is wrong or the connection fails. Each value is correct, but the macro makes even the shortest string wide. Several statements wrap only because of it: the readIni call in defaultDatabaseExisted and the missing-setting .arg chain in configProblem.

I plan to switch to the `_s` user-defined literal from Qt::StringLiterals. It produces the same statically built QString as QStringLiteral and has no runtime cost, but it takes far less width. One `using namespace Qt::StringLiterals;` at the top of the file covers every use. The SysUtil file, the check-card panel and the bench data generator get the same treatment, so the style stays consistent. I will not mix in QLatin1String or plain const char*. Those would change how the text is converted, and the messages contain non-ASCII characters.

One C++ detail matters where a literal is split across source lines. The SSPI head in buildConnectionString is written as u"…Integrated Security=SSPI;" followed by "Persist Security Info=False;"_s. Adjacent string literals are joined before the suffix applies. A u prefix on one piece makes the whole joined literal a char16_t string, so the suffix covers the full text. The result is the same single QString as before, with no gap at the join. The u'：' character prepended to the problem text and the u'\'' and u';' characters stay as they are. So does the u"yyyy-MM-dd HH:mm:ss" passed to toString.

I have to copy every string's contents exactly, including quirks. The dictionaryLookup queries have two spaces in "select %1  from Dictionary", and the DBInfo query ends in a trailing space. The %1/%2/%3 placeholders and the calls to SqlText::escape must line up as before. In configProblem, the %2 in the missing-setting message appears twice, and the final message has the form 配置文件 %1%2，程序不能启动. The Chinese literals depend on the source being read as UTF-8. That was already true with QStringLiteral, so nothing new is assumed.

Beyond the files already being converted, the project must build against a Qt version that provides Qt::StringLiterals. That is probably already the case if the sibling files use it, but the minimum Qt version in the build setup still needs a look. Some other files may still use QStringLiteral, and converting them can wait. Both forms compile side by side.

A test should fix the exact text as it is today. buildConnectionString should be checked for both mode 2 and another mode, with fixed server, user, password and database values. The SSPI variant is the one most likely to break at the literal join. configProblem should be checked with a config.ini whose setting is missing and with one that has a parse problem, so the full operator message can be compared. dictionaryLookup's SQL should be checked with and without a type. getUserName's query should be checked on a code with an apostrophe, to show the quoting still wraps the escaped value.